The agent headers sit under catch-all directories: builtin_tools lives apart, and offload, summarization, session_stats, settings, the chat model and the skills code all sit under tui even though they are not terminal-UI code. The headers should be grouped by what they do, so the layout matches the code and the new CLI entry can include them cleanly. Everything, tests included, should still build against the new paths.

This test includes builtin_tools from its own builtin_tools directory, and offload, session_stats and summarization from tui. That tui placement is misleading. Offload and summarization are graph middleware, session_stats is session state, and builtin_tools is tools. The new CLI main already pulls from session, graph, model, cli, display and safety. So I am moving headers into those groups rather than adding forwarding headers in the old places. Shims would leave two include paths live and hide stale references.

For this test only the include lines change: builtin_tools goes to tools, offload and summarization to graph, session_stats to session. The backends and runtime includes stay as they are. The other tests that include the moved headers need the same edits. So do the skills headers, the openai chat model, token_state_middleware and settings, and the build sources list probably needs a look too. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing against the new paths is the check.